Setting up textures and shaders in Game::init and Game::buildShaders relies on bare magic values. setWrap(1) and setFiltering(false) give no hint of the mode they select, and each setVariables call passes a hand-typed row count that can drift from the table it describes. The wanted outcome is calls that say what they mean and counts that cannot go wrong.

Today Game::init sets the stars, wall and wood textures with setWrap(1), and the wall and wood textures also get setFiltering(false). A reader has to know the order of the wrap modes to see that 1 means repeat, and that false means nearest filtering. buildShaders passes basicUniforms with 2 and terrainUniforms with 5 to setVariables. Those numbers only stay right if someone remembers to update them whenever a row is added to or removed from the array. The other asset loader has the same pattern, so both places should change together.

I'll give Texture named constants for the wrap modes and the two filter choices, keeping them equal to the current values so behaviour does not change. I'll also add a template overload of setVariables on ShaderProgram that takes an array reference and passes the count the compiler derives. Keeping the pointer-and-count overload is cheaper than changing every caller. The constants are plain ints and bools rather than an enum, so existing numeric callers still compile. The shader-data tests should still build all three programs with the game's names active. That shows the derived counts still match the uniforms the programs expect.